When the local solver runs variable sub-steps and a sub-step reports success without moving the time forward, the step loop has no way to reach the end of the step. It can spin indefinitely or keep going pointlessly. Such a stalled sub-step should end the step right away as a failure to meet the tolerance. That failure should be reported through the usual message and also appear in the root view text, and the time should stay where it was.

The step loop in the local solver calls the Newton stepper's solve for each sub-step. It treats a return of 0 as success and keeps going until the time reaches the end of the step. Nothing checks that a successful sub-step actually advanced the time. A solve that returns 0 but leaves t unchanged therefore leaves the loop unable to finish. I want the loop to compare the time before and after each successful sub-step. If it has not moved, the loop stops at once and takes the same failure path as a tolerance failure, ne_message(31). I prefer this to a cap on the number of iterations because it catches the stall on the first sub-step and gives a meaningful message rather than an arbitrary limit.

The test replaces stepper->solve with a stub that counts calls and returns 0 without touching anything. It then checks that advance returns ne_message(31), that exactly one sub-step ran, that t is still 0.1, and that the root view text contains the message. Afterwards it restores the original solve so later tests see the normal stepper.